If something other than a regular file sits at the settings file's path, such as a FIFO or a symlink pointing to one, the app hangs at startup. Opening the settings blocks on the FIFO until something writes to it. The app should not hang in this case. It should treat whatever is there as not being its settings, start with empty settings, and save them to a regular file of its own at that path. When the path is a link, the thing the link points to must be left untouched.

Right now IniSettingsStore passes the path straight to QSettings, and QSettings reads the file as soon as it opens it. If that path is a FIFO, or a link leading to one, the open waits for a writer and startup never finishes. Regular files and folders are not a problem. Anything else at the name is not settings we wrote. I want the constructor to handle it before QSettings gets the path.

I plan a small helper in the anonymous namespace that runs in the member initializer and returns the path unchanged. It calls stat, which follows links, so both a bare FIFO and a link to one are caught. If the target is neither S_ISREG nor S_ISDIR, it calls unlink on the path. Unlink removes the name itself: for a link that is only the link, and whatever it leads to stays. I considered opening the file with O_NONBLOCK and checking its type, or adding retry logic. Both add complexity and still leave QSettings doing its own blocking open. Removing the name before QSettings sees it is simpler. If stat fails, for example because nothing exists or the link is dangling, I leave the path alone, since there is nothing that blocks. Folders are skipped on purpose, and I'm not trying to fix them here. The existing behaviour of replacing a link on save probably still applies and needs a look.

The test needs to cover both a plain FIFO at the settings path and a link at the settings path pointing to a FIFO elsewhere. It should open the store on a separate thread, set a poll interval, and sync. If that thread hasn't finished within a timeout, the test opens the FIFO for writing non-blocking to release the reader so the failure gets reported instead of hanging. It should then check that the value reads back. With lstat, it should confirm the FIFO behind the link still exists while the directly placed FIFO is gone.